When listing a removable unit such as drive A with no diskette in it, the person who answers the prompt by cancelling and then confirms they want to stop is still told "Unidade não contém declaração." That message is wrong, because nobody looked at the unit. After giving up, nothing more should be shown. The message should appear only when a ready diskette is really empty.

Today listUnit joins two cases in one condition for diskettes. In one, waitForReadyMedium returns false because the person gave up waiting. In the other, the medium has no entries. Both show the warning "Unidade não contém declaração." and set unitEmpty. So after the prompt and the "Deseja interromper?" confirmation, a third dialog makes a claim about a drive nobody read. I'll split the condition. When waiting fails, it returns unitEmpty with no dialog. When hasEntries is false, it keeps the warning. I keep unitEmpty true in both cases, so callers such as the transmission screen still clear the list and leave transmit disabled.

The test for the not-ready case should check that exactly two dialogs were shown and that the warning is not among them. A separate case should pin down that a ready, blank FakeMedium still produces exactly that one warning. The screen-level test with answers Cancel then Yes needs the same two-dialog assertion.